On an X11 desktop, the player's window is not properly identified to the desktop environment. Task switchers, docks and panels cannot group or label it by application class, and they show a generic placeholder instead of the player's icon. The window should advertise the class "velmo-player" and carry its own icon, so users can recognise and find it among other windows. A desktop test should cover this.

The desktop test suite already checks several integrations while the player runs: inhibiting the X11 screensaver, media keys on the window, and behaviour without a session bus. Nothing checks how the window presents itself to the window manager. The symptom is that docks and task switchers cannot group or label the window and draw no icon for it. That probably means the application never sets the desktop file name or window icon, so no proper WM_CLASS or _NET_WM_ICON reaches the server. The fix on the application side belongs in the player's startup code, which still needs a look. Here I add a test that pins down the result as the desktop sees it.

I check from outside the process instead of asking Qt, because what matters is what the X server holds. The test runs xdotool search with --onlyvisible --pid on the player's process id, takes the first window id it returns, and queries WM_CLASS and _NET_WM_ICON with xprop. The window may be mapped before its icon is set, so the query sits inside waitUntil with kStartMs as the limit and retries until xprop's output contains "Icon (". An empty search result simply counts as not ready yet.

After that, the test asserts the first string of WM_CLASS reads exactly "velmo-player" in the STRING form that xprop prints. Both assertions include the first 300 characters of the xprop output so a failure explains itself. Without X the test skips, pointing at scripts/with-x, and it finishes with closeAndExpectExit like its neighbours. The test also depends on xdotool and xprop being installed.